Painting a dialog's icon from its WM_PAINT handler depends on a hidden file-level "current paint target" that ClientArea::paintEvent sets and clears around the send. DrawIconCentered checks it against the dialog's window and opens its own painter on it. The paint target should reach the handler with the message itself, so that painting stays tied to the message that asked for it.

Today ClientArea::paintEvent stores itself in an anonymous-namespace g_paintTarget, sends WM_PAINT, then clears it. CDialog::DrawIconCentered reads that global, checks that its window() is m_pWidget, and opens a fresh QPainter on it. This global state is invisible to the handler. It also leaves the question of which window owns it to a window() comparison. I would rather put the painter and the client area on the message. So the paint event opens one QPainter and wraps it, with the area, in a small PaintContext that the WM_PAINT AfxMsg points to. AfxMsg has only a forward declaration, because it must not pull in Qt.

The handler also needs to see its own message. I'll have CWnd remember the message being dispatched. SendMessage saves the outer pointer and restores it on exit through a scope guard, so nested sends and abandoned handlers both restore the right message. DrawIconCentered then accepts only a current WM_PAINT message that carries a paint context. A test should check that it draws during a paint and does nothing if called outside one, or from inside a different nested message.